The busy list of exclusive register use is meant to be touched only in main-thread steps, but nothing checks this. That leaves the class of TKorvaneMain free to reach it from any thread unnoticed. Clang's thread-safety analysis should hold every access to it to main-thread code, as it does for the list's home.

TKorvaneMain exposes the parts' fields under their own names by reference. FKKMBusyList is a plain reference to exclusive_use_.FKKMBusyList, and only a comment says it is for main-thread steps. ExclusiveUse now marks its own list GUARDED_BY(kMainThread), and the steps that touch it are marked REQUIRES(kMainThread) or open with AssertMainThread(). The alias on TKorvaneMain, though, carries no attribute. As I understand clang's analysis, an access through the reference is probably checked against the reference's own attributes, not against the member it binds to. So code in the service could read or change the list from any thread and the compiler would not object.

The fix is to put GUARDED_BY(kMainThread) on the reference member as well. That makes the alias guarded the same way as the field. A wrapper accessor would also work, but it would change every caller. The attribute keeps the name as it is. Once it is there, each TKorvaneMain method that uses FKKMBusyList has to begin with AssertMainThread() or be marked REQUIRES(kMainThread), and I still need to look through those methods. The check here is the clang build with thread-safety warnings turned on. It should pass with no warnings, and an access from outside a main-thread step should be flagged.